Spreadsheets often save tables as "Unicode text", which is UTF-16 beginning with a byte-order mark. Today the command line's line reader hands those bytes on as they are, so such files come out garbled and their places are rejected. Such files should be read as UTF-8, just as a plain file is.

Today line_source fills m_buffer straight from the file descriptor in fill() and passes the raw bytes on. I want to look at the first two bytes once, before the first fill. If they are FF FE or FE FF, every later read goes through an iconv conversion to UTF-8, little- or big-endian as the mark says. Any other input keeps its bytes untouched. Doing this inside the line reader, and not in the table parser, means no reader above it sees UTF-16. It also means line splitting works on converted bytes. So I add read_raw for the descriptor, read_some, which decodes when needed, and a look_for_utf16 step guarded by m_started. The iconv state lives in a private utf16_decoder held by unique_ptr, so the header only needs a forward declaration and memory.

Edge cases to watch:
- input shorter than two bytes;
- a mark that arrives over several short reads;
- a character split between two reads, which must wait in the decoder's pending raw bytes;
- a lone surrogate, which makes iconv report EILSEQ;
- iconv_open failing.

The fuzzer should check that a UTF-16 file with a mark yields valid UTF-8 columns. Line numbers should still never go back or pass the input's own line count.